On the fit page, Try mode evaluates the user's function file more often than it needs to. When the formula has a single term, a Try run and each arrow-key slider step evaluate that term once for the trial curve and again for the term's own curve. Each evaluation runs the user's file anew, so the file and its function run twice, which is slower and repeats any side effects. Each run and each step should evaluate such a term only once.

There is a second problem with the status bar. When a successful run takes down the red note of an earlier failure, the bar is left empty. It should instead show again what the note covered, such as the plot's green "Success!".

In Try mode, both drawTry and paramchanged first evaluate the whole formula with fitEvaluator at x_try and ptry to get the trial curve. They then evaluate every entry of fList the same way to draw one dotted curve per term. fitEvaluator builds a FitFormula whose pyF comes from needs.execPyFuns(), so every evaluation that uses the user file runs it again before the function is called. When the formula is a single term, the term text is the formula text. That term then costs a second full run of the file and a second call, on every Try run and on every key press on a slider.

I don't want to cache the executed file across evaluations. Running it anew on each evaluation is deliberate: it picks up edits the user makes to the file. My plan is a small helper, termCurve, shared by drawTry and paramchanged. It takes the term, the formula and the trial already computed. If the term equals the formula, it returns the trial. Otherwise it evaluates the term alone at x_try and ptry. The comparison is on exact text. A term that differs only in spacing is still evaluated separately, which is correct, just not optimal. A term that sits beside other terms is never the whole formula, so it keeps its own evaluation. The check in paramchanged that throws when the terms changed since the last Try run stays as it is.

For the status bar, a successful run currently takes down its handler's last failure note and leaves the bar blank. The expected behaviour, probably implemented in the handler wrapper, is that the success brings back what the note covered, in its colour. For example, the green "Success!" from the plot should return. This should still hold when the handler failed twice in a row. It should also hold when another handler's note came on top and was removed first; the bar then goes back to what lay under both notes. A message shown only for a time is not brought back once that time is up. This is what I still need to look at in the wrapper code.

On this page, the existing tests for a success after a failure and after a stopped user function currently expect an empty status. They need to expect "Success!" instead, and the fit case should also check that the bar's stylesheet is green. The same expectation applies to the FFT page, both after its window setting recovers and after a submit that follows stopped runs.

For the single evaluation, a test should use a user file that appends "f" to a tally file when the module runs and "c" each time the function is called. With the term list containing only pyF.count(x,p), a Try run and then an Up arrow on the first slider should each leave exactly "fc". With pyF.count(x,p) and p[1] as terms, each should leave "fcfc". The tally reads that way probably because only text using pyF runs the file. The test should also check the numbers: the first term's curve is p0 times x_try both before and after the step, and the trial curve adds 1 when the second term is present.

Finally, a test should pin down the status after a stopped step. The user function sleeps once p[0] goes above 25.01, and the slider starts at 1000, which shows 25.00. With a short long-call delay, restored afterwards by a scope guard, an Up step is stopped from its note. It must show "pyF.halt was stopped by the user" in red. The Down step after it must draw 25 times x_try and show a green "Success!". A built-in formula p[0]*x run through the same sequence serves as the baseline.